The PNG extension check in NameAsksForPng compares characters one at a time using std::tolower, which depends on the C locale and duplicates case-insensitive ASCII comparison done elsewhere. Extension matching should be locale-independent and rely on a single shared comparison.

Right now NameAsksForPng rejects null names and any name of length 4 or less. It then looks at the last four characters, requires a literal dot, and compares the other three to 'p', 'n' and 'g' through std::tolower on unsigned char. That works, but tolower follows the current C locale, so the result can in principle depend on global state. It is also one more hand-rolled case fold that should really come from the shared ASCII text helpers in storage/ascii_text.h.

I want to replace the comparison with EqualsIgnoringCase(name + n - 4, ".png") and drop the <cctype> include, which should no longer be needed here. I still need to confirm that EqualsIgnoringCase compares whole strings. The suffix pointer is exactly four characters long, so a whole-string compare gives the intended match. I also need to confirm that it folds only ASCII and treats the dot literally. The early returns stay as they are, so a bare ".png" still fails. Tests should check that "a.png", "A.PNG" and "x.PnG" match, and that "png", ".png", "a.pn", "a_png" and nullptr do not.